When a host hands the plugin view a content scale factor far outside anything a real display uses, such as one millionth or one million, the editor window probably either shrinks to almost nothing or asks for a size far beyond what memory can back. Such factors should be held to a sane range of 0.25 to 8, and the window should come back whole once the factor returns to 1.

The view already refuses factors that are not a scale at all, and an existing test checks that those change nothing. Finite positive factors, however extreme, are probably passed straight through to the size calculation and the backing pictures. A tiny factor gives a window of near-zero size. A huge one asks the host to resize to something absurd and makes the renderer allocate buffers it cannot hold. I would rather clamp than refuse here. Such a factor is a real number a host sent on purpose, so I answer kResultTrue and apply the nearest usable factor. That keeps the host and the view agreeing on the window size, where a refusal would leave the host unsure what the view is showing.

At factor 1 the window is 1240 by 840, so the clamped sizes must come out exactly 310 by 210 and 9920 by 6720. The test should check both the host's reported size and the last resize request, because the view has to ask the host for the clamped size and not only store it. Setting the factor back to 1 must restore 1240 by 840. I check every size straight after each call and paint only once at the end, since painting a window at 8 times the pixels in software is slow. A lit share above half then shows the window came back whole.